Clicking a row in the archive list only triggers a preview when the click changes the selection. Clicking the row that is already selected does nothing, and so does a click that only deselects. Users expect every click on a row to run the list click (preview and command update). A click that also changes the selection must still run it exactly once, not twice.

Right now the list click runs only from selectionChanged. It calls q->listClick() when some row becomes selected. When the selection only shrinks, it calls updateCommandStates instead. A click that leaves the selection untouched, such as a second click on the selected row, never reaches that slot, so it never previews. A click that only deselects doesn't preview either. The view's pressed signal fires on every press on a row, but if I just call listClick from it, a normal click runs the preview twice. That happens because the view changes the selection before it reports the press. Suppressing selectionChanged during presses instead would break keyboard and programmatic selection.

So I'll set a flag, clickRanBySelection, whenever selectionChanged runs the list click. The press handler skips listClick if the flag is set, and clears it either way. A zero-delay QTimer::singleShot also clears the flag when the event loop next turns, so a selection change from the keyboard can't swallow a later, unrelated click. The Impl struct needs the flag and a rowPressed declaration. The constructor needs the connection to pressed. The test should check three things. A first click previews once. After letting the loop turn, clicking the same row previews again. A ctrl-click that adds a row previews exactly once and leaves rows 1 and 2 selected.